The transfer commands (read, and probably the others that share the port options) refuse to run unless --port is given, even when the desktop program's settings in language/mysetup.ini already name the radio's port. Users who have set the port once in the GUI have to repeat it on every command line. When --port is left out, the command should use the port chosen in the settings, and fail with a clear usage error only if no port is chosen there.

Today the port option is declared as required, which is what the trailing true in its Option entry appears to mean. So the "read without port" usage-error case exits 1 before anything happens. prepareTransfer then always turns the --port value into a device with ports::deviceFromArgument and only calls ctx.startUp() afterwards. To use the settings, I keep the explicit path unchanged when ctx.isSet("port"). When it is not set, I call startUp first, since that is probably what loads ctx.app.settings, and then resolve the device with ports::deviceFor(settings.comPort, settings.comPortName). That matches the desktop program: comPortName first, then comPort. If that yields nothing, the command returns a usage error telling the user to give --port DEV. The help text for --port should mention the new default.

For tests, the "read without port" row has to go, because that call is now a valid invocation. I add a test that builds a root containing Version.ini and a mysetup.ini whose comPortName points at the emulator's device. It runs read with only --root and -o, and checks that the command exits 0 and that the output equals the reference .dat file.